Saving a profile value truncates the profile file in place and then writes the new text. If the write fails or is interrupted, the user is left with an empty or half-written profile and loses the settings it already held. A failed save should leave the existing file untouched.

Right now PosixProfile::WriteString loads the document, sets the key, opens the real path with std::ofstream using trunc, and streams Serialize() into it. The old contents are gone the moment the stream opens, so any later failure, such as a short write or a full disk, leaves a damaged file where a good one used to be. The settings-file and image writers open their targets in place the same way. So I'm adding a shared helper, WriteThroughTemporary, as an inline function that takes a FileSystem. It writes to a sibling temporary path, flushes, and only then calls Replace onto the target. On failure it deletes the temporary instead. That means File needs Flush, FileSystem needs Replace, and the POSIX backend implements them with fflush and rename. Any other implementations of these interfaces, including test fakes, will need them too.

For the profile, I serialize into a string first and report success only when the whole length is written and the outcome is kWritten. Going through files_ rather than raw ofstream keeps it on the same abstraction. A test should use a fake file system whose Write comes up short or whose Replace fails. It should then check that the original profile bytes are unchanged and that no temporary file remains.